The AVX-512 byte counter sorts every full block into all four bins, with the full set of compresses and stores, even when the block holds nothing at or above 0x80. Most blocks of plain text, source code, base64, and UTF-16 or UTF-32 of ASCII are like that. So such inputs pay for two bins that stay empty. Counting these common inputs should get faster, while random or high-byte data should lose no measurable speed. This matters because text-like data is the usual case for the counter.

Today count_vector takes a full block as four __m512i vectors. It checks whether the block repeats every 8 bytes, and if not, it passes each vector through sort_into_bins with the `all` mask. That function compresses and stores the bytes into four bins and updates `fill` for each. Every `blocks_per_count` blocks, the bins are counted whole and their fills reset. Nothing in this path uses the fact that a byte below 0x80 can only land in bins 0 or 1. For ASCII-heavy data, half of the compress and store work goes into bins 2 and 3, which receive nothing.

My plan is a second path for blocks whose bytes are all below 0x80. Bit 6 alone splits those bytes into the two lower bins, so each vector needs one test mask, two maskz_compress stores and one popcount. Checking a block is cheap: a ternarylogic OR of three vectors, an OR with the fourth, and a movepi8_mask compared against zero. That check still costs something on every block, though. For random bytes it never pays off, and I expect it to show up as a small slowdown when data comes from memory.

So I want the check to run only when it is likely to succeed. I am adding two fields to vector_counts. `upper_fill` holds fill[2] + fill[3] as they stand after the last count-and-reset. `upper_idle` records whether bins 2 and 3 gained nothing during the last beat of `blocks_per_count` blocks. At each beat boundary, before the bins are counted and cleared, I set upper_idle to whether fill[2] + fill[3] still equals upper_fill. After the reset I store the new sum in upper_fill.

I compare against a saved value rather than zero because the reset does not have to leave the bins empty: fill[bin] = 0 happens inside the per-bin loop, and I have not checked whether it is conditional. Data with high bytes keeps upper_idle false and never pays for the test. Text turns it on after one quiet beat. An occasional high byte turns it off for the next beat, and that only costs speed, never correctness, because the full sort_into_bins path is still taken whenever upper_idle is false or the check fails. Partial blocks keep their existing path, and so do repeating blocks.

Whatever sets up vector_counts must initialise the two new fields. I still need to check that the struct is value-initialised or zeroed. With zero, upper_idle starts false, which is the conservative choice. Tests should cover several cases and compare counts against a scalar reference. Pure ASCII longer than several beats should be counted exactly. So should ASCII with isolated bytes of 0x80 or above placed just before and just after beat boundaries. A block with exactly one high byte while upper_idle is true must be counted correctly. Finally, inputs alternating between ASCII and random stretches, and lengths that end in partial blocks, should also match the reference.